The main window appears late at start-up because the web engine behind the information panel is created while the window is being built, and the user waits on it before seeing anything. I want the window on screen first: its first frame should show a plain white area where the page will be, hiding the "getting information" label, with the engine starting only after that. A reload asked for before the engine exists should still run its full pause and then show the page. Exiting before the engine exists should end cleanly without fetching the page. The window must not blink when the engine arrives.

Today Form1 creates the QWebEngineView in buildInformationPanel and queues its load from the constructor, so by the time the test helper's t->start() returns the browser exists. Every info panel test relies on that: pageShownFromStartUp, the reload tests, the link-handling test and unreachableServerChangesNothingElse all call browser() right after start. Once the engine is created from Form1's first paint, with a white placeholder widget in its place until then, browser() can be null when start() returns. I need to change those tests to wait for the engine rather than assume it.

I'll add a small member, startWithEngine, that starts the program and then uses QTest::qWaitFor until browser() is non-null. It is marked nodiscard so a call without QVERIFY does not slip through. Existing tests swap t->start() for it and otherwise stay as they are. The point of the change is not to make start() wait on the engine, so the tests wait on their own side.

The new behaviour needs tests of its own. The hardest one is the first frame. I want to catch the window exactly as first painted, before Form1 reacts to that paint by creating the engine. Form1::paintEvent queues startBrowser with a zero timer. An application-wide event filter sees the Paint event before the widget handles it. If the filter queues its own zero timer at that moment, it runs ahead of Form1's. So I'll write a small filter class in an anonymous namespace. It matches the object name "Form1" (I should confirm the window really carries that name), removes itself after the first match, and calls a callback. The callback grabs the window and checks that no QWebEngineView child exists yet. Then every pixel under the label's area, mapped into form coordinates, must be white. This holds only if the placeholder is shown, sits above the label and fills itself with white.

Two more states matter before the engine exists. In the first, a reload is triggered right after start, while browser() is still null. reload() returns only after its pause. The pause keeps events running, so the first paint and startBrowser happen inside it. A check scheduled at 1000 ms should find that the engine exists and that the label shows. That means the engine was created hidden because the placeholder was hidden. Afterwards the browser must be visible, at least one page request made, and the URL equal to settings.infoPageUrl. In the second, triggering mnuExit before the engine exists must end the program, and pageRequests() must be zero. That pins down that the load starts only from startBrowser.

Outside this file, the hidden QOpenGLWidget added to the panel frame probably breaks the layout test that checks frame children lie below the caption line. Hidden children should be skipped there. A test that the main window's winId stays the same once the engine arrives covers the blink concern.

Each new test in this file checks one of these properties: the first frame hides the label without the engine, the engine arrives after the window is on screen, a reload before the engine is honoured in full, and an early exit fetches nothing. The existing assertions keep covering the browser's stacking and its reloads once it exists.